When the report cannot use its print database (a file is missing, cannot be opened, or another program holds it locked), the user sees error 3000 with the database's raw text. That text does not clearly name the file, and it is not in the run's language. The message should name the file and give the cause in the user's language.

Report/ failures should also read the same whichever document hit them. When the folder is full, read-only or missing, the report should name the folder and the cause in words, as the other documents written into Report/ already do.

Today `StampaWord` turns every `Db::Error` into `Rt::Error(3000, e.what())`, so the user gets whatever text the database layer produced. I will make a small subclass, `ErroreDatabaseReport`, and declare it in this header. It keeps number 3000 and takes its text from `CausaDatabase::Messaggio`. Because it derives from `Rt::Error`, callers that already catch that type keep working unchanged. Callers that care can still pick out a database failure of the report by its type.

`NuovoFile` has its own problem: it throws `Posa::NonScritto` for any failure of `create_directories`, whatever the cause. The workbook and the data sheets instead ask the cause rules whether a failure is really the folder's. I will route this case through `Posa::ErroreDelSistema` so the report decides the same way. A cause that is not the folder's probably then arrives as a `filesystem_error`. For that reason `SalvaEApri` must map `filesystem_error` to 75, as it already does for `Documento::Errore`.

The header comments for `StampaWord` and `NuovoFile` need rewriting to match. `StampaWord`'s should say that a Report/ failure raises `NonScritto`, a database failure raises `ErroreDatabaseReport`, and everything else raises numbered `Rt::Error`s. `Docx::Salva` and `ScriviCartella` describe the same behaviour, so their comments change too.

Tests should pin down several cases. A missing or locked database must give 3000 with the file name and the localized cause. A folder that cannot be made must raise `NonScritto` with the same words the other documents use. An unrelated system failure must become 75. No partial file may remain after any of these.